When the LED radius grows during a yield, nothing checks where lit LEDs from the old, finer grid end up on the new, coarser grid. The last column in particular could be lost or misplaced. I want the growing case checked just as the shrinking one already is, so remapping regressions get caught.

The specs already check a shrink inside a yield. LedRadius goes from 21 to 1 with MaxRows and MaxLines at 254, and the bits at expected positions read 1 while their neighbours read 0, with Changed,Changed and a LedRadius notification. Nothing checks the opposite direction, where the pitch grows and several old cells fold into fewer new ones. The edge I care about is the far border. Going from radius 2 to 3 takes the pitch from 84 to 126. Old column 253, the last one with MaxRows=253, scales to about 168.7, so it should land on new column 169. Old line 3 scales to line 2. If the remap truncated instead of rounding, or clipped against the new maximum, that LED would vanish or shift.

I add one case in the same style as the shrink case, with the setup described in the comment above it. It reads Bit 169,2 after the radius grows to 3 and expects 1, plus the same Changed,Changed and LedRadius notifications. I still need to check that the remap code rounds like this, and to fix it if the case fails.